The finder shows signal readings but never tells the user which way to point the dish. When the user gives a site with --site (or the installation file has one), the panel and the served page should show the azimuth and elevation for the satellite tuned, and where the modelled dish points now. Without a site they should show nothing.

FinderSession today knows the receiver and the room model, but nothing about where the dish stands. So the panel and the web page have nothing to say about pointing. main resolves the site and declination from the options, and a bad site is refused there before the session is built. So the session only needs to hold an optional PointingContext that main hands it through a setter. A nullopt, the default, means no pointing. I keep it in a member called where, rather than passing it to the constructor, so the constructor stays as it is.

pointingNow() uses the satellite of the transponder last tuned. Before any tune it falls back to the current transponder, the one playing. It returns nullopt when there is no context, no transponder, or no valid satellite. The dish's own direction is filled in only when the room reports an aimed position and both error angles are not NaN. panel() and WebServing both call it, so the two show the same thing. Tests should pin down the nullopt cases, the playing-transponder fallback, and the dish direction being left empty when the errors are NaN.